The main window reaches straight into the data module's internals. It pokes at the race state, race clock, sounds, admin tables, race records, programme counters and settings to run the race day: scoring races, fetching the day's races, stopping the clock, reading installation flags, getting the sign-on link. Every caller has to know how those parts fit together, and the knowledge is repeated across the window code. The data module should instead offer the race day's operations and the installation questions as a small set of named entry points. The window would then depend on what it asks for, not on how the module is built.

Right now TMainForm reads dm1_->Settings.HardwareDisabled and dm1_->Settings.GetDutyNames directly. It builds the programme grid from dm1_->RaceState.Link() and runs scoring through dm1_->RaceState.DoScoreRaces(). It sets dm1_->RaceRecords.ThisRaceNum and dm1_->Programme.NumRaces itself. In ActnHSetupExecute it does several multi-step jobs by hand. It sets AdminTables.RaceScheduleDate and then calls FetchRaces. It disables Sounds.EndNoisesQueueTimer, stops RaceClock and clears RaceModel.isStarted. So the window knows which sub-object owns which piece and in what order the pieces must be touched. That is the coupling I want gone.

The fix is to give TDM1 a public face for the race day. There are two kinds of member. Thin forwarders cover the single-call cases, such as ScoreAllRaces, PostponeRace, AbandonRace, SignOnLink, NumRaces and the settings queries. Real combined operations cover the sequences the window currently strings together: FetchRacesFor(date), StopRaceAndSequence, TakeRace(row), StoreRaceStatus(row, status) and CloseForShutDown. I could instead expose the sub-objects through accessors, but that only renames the coupling. A single TDM1 façade is also better than splitting it across several narrow interfaces, because the main window is the only consumer and a split would add types without removing any knowledge from the window. Trivial members stay inline in the header. Anything that changes more than one part goes in the source file, so the ordering lives in one place.

Some details need care. TakeRace and StoreRaceStatus index RaceRecs with std::size_t(row), so callers must keep passing valid rows. A negative row would wrap, which is exactly what the old direct indexing would have done, so I am not changing behaviour there. The main window still guards with std::max(1, Programme->Row()) before setting the race number. StoreRaceStatus has to keep its order: set the status on the record, copy it into ThisRace, then write it through updateTblRaces_RacNote. Otherwise the current race would lag the stored one. StopRaceAndSequence must keep all three steps. Dropping the isStarted reset would leave RaceUnderWay true after setup. CurrentRaceScored compares the table status string against "scored" and should read exactly as the window's old check did.

After this, every call site in the main window moves to the new members. BindModules, FormActivate and ActnHSetupExecute are the obvious ones. Shut-down, postponement, abandon and the race-details path probably have direct accesses too, and I need to go through the window for any remaining dm1_-> field access. Engine.TestLampsAllowed is still reached directly for the lamp test. I will leave that alone for now.

Tests should pin down that behaviour is unchanged. Running setup from start-up must still stop the clock, fetch today's races and leave isStarted false. StoreRaceStatus must leave RaceRecs[row] and ThisRace equal with the new status. TakeRace must set ThisRaceNum and copy the record. The settings queries must mirror their fields.